The channel grid can only be viewed today: cells cannot be edited in place. Users want to move to a cell and edit it directly. Enter should open the editor, the grid's own keys should reach the editing, and an open editor should be committed when the current cell changes. Each change should become one undo step, and the caption should show unsaved changes.

Right now the grid is a plain QTableView. It refers to the model and owns the channel-view layout and the filler column. Nothing in it listens for cell changes or keys on behalf of an editor. The editing object lives apart from the grid, is parented to it, and is created after the grid. So I give the grid a setEditing hook and hold the editing in a QPointer. That way the grid never calls into a destroyed editor. I also override currentChanged so the open editor is committed before QTableView scrolls to the new cell, because scrolling drops the editor. Doing it in a later signal handler would be too late.

keyPressEvent has to ignore keys while focus sits in a child editor. Return/Enter opens the editor, and other keys go to the editing first. Show_Edit_CH_Type hides columns and rows, which moves the scroll position. So I add an m_relayingOut flag the editing can read, so it does not treat that move as user scrolling. MainWindow needs to create the editing and route edits through the history. Tests should check commit-on-move, Enter opening, key routing and relayout not closing editors.